When another user of the machine already holds the update's temporary folders, updating fails. This happens when the shared fixed name in the temporary folder, or the runtime folder entry, is a link or belongs to someone else. The update should pass over such a folder and still proceed, using a folder that belongs to the user alone.

Today `UpdateEnvironment::running()` sets `temporaryRoot` to `QDir::tempPath()`. When the cache location is empty, it also falls back to a fixed `ravlen` name under the temporary folder for `updatesFolder`. Any other user can create those names first. The environment now carries a `workFolder` instead, defaulting to `PrivateWorkFolder::standard()`. That folder prefers `$XDG_RUNTIME_DIR/ravlen` and otherwise uses a mkdtemp folder, made once for the run and reused while it stays private. So the fallback for the updates folder should be `workFolder.path()` rather than another fixed name. `path()` can throw `PrivateFolderError`. I catch it and leave `updatesFolder` empty, so starting the script fails with a message rather than writing somewhere unchecked. The `QDir` include then goes.

The staging code and its callers probably still read `temporaryRoot`, so they need a look. A test should plant a linked runtime root, a runtime root owned by another user, and the old `ravlen-<uid>` name. For each, it should confirm that staging lands in a new `ravlen-` folder with mode 0700 and that the planted target stays empty.